Several lines in this test file run past the column limit the project's formatter enforces. The lines are the ASSERT_EQ that gathers the factory, filter, pin, config and stream-caps results into one tuple, and the failure messages in the allocation-failure sweep of TheWorkersFirstHookReportsRunningOutOfMemory. A formatting check or a fresh formatter run flags or rewrites them, which adds noise to later reviews. The file should match the formatter's output, and the behaviour and messages of every test should stay exactly as they are.

The test TheWorkersFirstHookReportsRunningOutOfMemory builds a filter and its pin, sets a format, then sweeps injected allocation failures through OnThreadCreate. Three statements in it are wider than the line limit the formatter uses. These are the tuple ASSERT_EQ that checks DllGetClassObject, CreateInstance, FindPin, As and GetStreamCaps together, the ADD_FAILURE streaming the allocation index and error.what(), and the ASSERT_EQ pairing the created result with OnThreadDestroy. Nothing is wrong with what they do; they just don't match the formatter's output. The same kind of overflow probably exists in the other test files and the streaming loop, so the same pass should cover them.

I'll reflow them the way the formatter wants. The long tuple assertion moves its arguments onto a new line after the opening parenthesis, with the expected tuple aligned beneath. The ADD_FAILURE chain breaks before a << operator. The OnThreadDestroy assertion puts its expected tuple on a continuation line, and the trailing failure message stays attached to it. I'm not renaming anything, pulling the tuple apart into separate assertions, or changing message text. Any of those would go beyond formatting and make the change harder to check as a pure reflow. Hand-wrapping differently would just be undone by the next formatter run.

The edge cases are about keeping meaning intact. The extra parentheses around each std::tuple must stay, or the macro would split on the commas. The calls inside the tuple must keep their order and their side effects, and the streamed message fragments must join into the same text. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone when run again.